Calling LoadFromStream a second time on the same book reader does not start from a clean state. Directory entries from the first book stay and the new ones are appended after them. Header-derived values such as the about text and title can also survive. If the second load fails, the reader can still report pages and text from the first book. A reader is usually loaded once, but when it is reused, each load should behave exactly like a load into a fresh reader. A failed load should leave no pages and no leftover text, and IsValid() should be false.

LoadFromStream currently just stores the stream pointer and assigns the result of Load() to the validity flag. ReadDirectory fills the page list with AddObject, which appends, so a second load grows the list instead of replacing it. The header fields are only set when the header reader gets to them. If the second stream is rejected early, nothing overwrites the about text, title, offsets or the page list. The validity flag ends up false, but Pages() and aboutText() still describe the old book.

I want the fix at the one public entry point, before stream_ is set and Load() runs. That way every early exit inside Load leaves default values behind, and I don't have to audit each failure path. I'll add a private ResetFields that clears the page list and strings and zeroes every scalar member back to its in-class default. That covers the header and directory offsets, the page indices, the about flags and date, the aux kind and value, the entry-extra mode, the directory offset, the validity flag and fileSize_. It also resets display_ to a value-initialised struct. I'll leave stream_ alone because it is overwritten on the next line anyway. I won't reassign the whole object because the reader has its own scratch-buffer management, and replacing everything seems heavier than needed. The reset list has to be kept in step with the member list in the header, and a comment at the call site should say why a normally-once operation resets.

While I'm touching these members, I'll rename Pages_ and IsValid_ to pages_ and isValid_ so they match the lower-case trailing-underscore style of the other members. That means updating the header's inline accessors (IndexOfPage, IsValid, Pages, PageOffset) and every use in this file: LoadFromStream, ReadDirectory, GetHomePageName, ExtractPage, ExtractPageAt and StoredLengthAt.

The test should load a valid book with about text set, then load a stream that is not a book from the same reader. It should check that the second load returns false, Pages().Count() is 0, aboutText() is empty and IsValid() is false.